The metrics exposition only reports process-wide request totals and latency summaries. Operators want requests and latency broken down by method, route template and status code, with latency as a histogram. The longer document should also be available in OpenMetrics 1.0, so that scrapers negotiating that format get a valid document.

Today the header offers a single render() that produces the text format 0.0.4: nine request metrics and four process metrics, each emitted as HELP, TYPE, then a sample line, with CONTENT_TYPE fixed to 0.0.4. There is no way to ask for the per-route breakdown or for OpenMetrics. I keep render() as the plain thirteen families so existing callers are unaffected. Beside it I add a Format enum, an OpenMetrics content type string, and render_document(Format), which appends the route families. The merged series can skip shard tables whose latency bounds differ from this process's. So the result is a Document carrying the text plus a mismatched_tables count, which the caller can log or surface instead of silently losing data.

The renderer needs the format threaded through. OpenMetrics drops `_total` from a counter's family name in HELP and TYPE but keeps it on the sample. It also has no empty line between families. I still need to check that render() output stays the same as before. Tests should cover both formats: family names, the overflow labels `<overflow>` and `_OTHER`, cumulative buckets, and the mismatch count.